Undo and Redo say only "Undo" and "Redo", so nothing warns that the next undo will take back a whole read from the radio rather than the last cell typed. When a menu or toolbar command runs while a grid edit is still being typed, that edit and the command's change also become a single step, so one undo loses both. Undo and Redo should name the step they take, such as "Undo Paste", in the current language. A typed edit should stay a step of its own. The new Transfer > Restore Radio from Backup... item should take part in undo the same way.

Today the `on` helper in `buildMenus` commits the pending grid edit and runs the command inside `runGuarded`, then calls `checkpoint()` once. `onToolBarAction` does the same: `commitPendingEdit()`, the action, one `checkpoint()`. The committed edit and the command's change therefore land in a single history step. Nothing records which command made the step, so the undo captions cannot name it. `checkpoint` now accepts a label and falls back to a member `stepLabel_`, then to "edit". `undoStepName` turns a menu item's name into its caption words.

I keep the label in `stepLabel_` for the length of the command. I don't pass it to `checkpoint` directly because commands call `applyWindowChange` and other paths that checkpoint on their own, and those should pick up the running command's name. Inside the guarded block I commit the edit, take a `checkpoint()` while `stepLabel_` is still empty so the typed edit becomes an "edit" step, then set the label and run the command. The final `checkpoint()` stays outside `runGuarded` so a command that fails half-way is still recorded under its name, and only then do I clear the label. The name is a string literal, so capturing the `const char*` is fine. The toolbar has no menu names of its own, so a small table maps New, Open, Paste and Clear to their menu items. Any other key gets an empty label and falls back to "edit". That fallback probably matters little for Undo and Redo, since they likely leave no new step, but it needs a check. I also wire `mnuTransfer_Restore` to `restoreFromBackup()` through the same helper.

A test should type into a cell, then choose Paste without committing. It should see two steps: the first undo is named Paste and the next is named Edit. The toolbar's Paste should give the same name, and a command that throws should still leave a named step.